The recipe manager's operator tools, such as the filter builder and the column-related features, need to know what an ADO field's data type is called. They also need to know how a value of that type must be quoted when it goes into a filter expression. Today the module has no shared way to look this up. Text values need single quotes and dates need '#', and the helpers module should provide this mapping once, so the filter code does not hard-code type numbers in several places.

The helpers module currently holds ShowMessage, ReportError, QuoteTableName and CloseRecordset, but nothing that maps an ADO type code to its name or its literal delimiter. The new filter builder in RecipeMngrFilter.cpp and the column tools are being declared now. They will probably need to show a field's type and to wrap a typed value correctly when they build a filter string. I want one lookup that returns the ADO constant name, such as "adVarChar", and tells the caller which delimiter applies.

I plan a small static table of code, name and delimiter, searched linearly. A switch would work too, but the table keeps each code next to its name and delimiter and is easy to extend. The char, wchar, varchar and long-varchar families take "'", adBSTR takes "'", and adDate, adDBDate, adDBTime and adDBTimeStamp take "#". Every other type, including binary and GUID, has no delimiter. For those types, and for codes not in the table, the delimiter parameter is left exactly as the caller passed it. The header comment must say this, because callers probably need to reset the delimiter themselves before each call. An unknown code returns an empty QString rather than a placeholder.

The header declaration goes next to ReportError with a comment that states this contract. A test should check the following. 200 gives "adVarChar" and "'", 7 and 135 give "#", and 3 gives "adInteger" with a preset delimiter unchanged. An unlisted code such as 1 gives an empty string and leaves the delimiter alone. 0 gives "adEmpty".